Saving settings rewrites values in Velorin.ini that the user never touched. A path stored in Windows-1250 bytes that are not valid text in the current locale gets mangled. A font entry whose style bits or size no font can hold, such as Styl=17 or Velikost=0, comes back altered. Saving should leave untouched entries byte-for-byte as they were, and still write whatever the user actually changed.

Today UlozNas2Click rebuilds every stored value from the in-memory state, subtitleFont only when form4 exists. It sets settings.subtitlesPath and filmsPath from Local() of the QString paths, and subtitleFont and defaultFormat from FromQFont() of the QFonts. Those conversions are lossy. Bytes that do not decode in the local encoding cannot survive a trip through QString and back. A style value with a bit a QFont has no field for, or a zero size, gets normalized. So a plain load-then-save already changes the file.

I'll compare each in-memory value against the stored one, converted the same way the load did: FromLocal for paths, ToQFont for fonts. Only when they differ do I overwrite the stored raw value. I prefer this to making the conversions lossless, which is probably impossible for QFont and unknown encodings. The maximized and save-changes flags are plain booleans, so they can stay as they are. subtitleFont is only compared when form4 exists.

The test should check two things. First, a load followed by a save produces a file that starts with the exact original bytes. Second, after changing the films path and setting italic, the Titulky line is still byte-identical, Filmy is written as UTF-8, and Styl becomes 3.